When the remote computer refuses this computer's certificate, the error today reads like an ordinary "cannot reach" failure. Under TLS 1.3 the peer just closes the connection at once. That case should be reported as a certificate rejection (access denied) so users know what to fix.

RemoteFailure maps a grpc::Status to an HRESULT and a readable message. A timeout gives RPC_E_TIMEOUT. A message that mentions handshake, ssl, tls, certificate or alert gives E_ACCESSDENIED with an "accept each other's certificates" text. Anything else falls through to "cannot reach". That keyword check catches the case where we refuse the peer's certificate, because gRPC names the problem in its text. When the peer refuses ours under TLS 1.3, though, the client only sees the connection closed right after it was made. The text then probably says "socket closed" and none of the existing words, so it lands in "cannot reach".

I'm adding a separate check for "socket closed" after the handshake check, also returning E_ACCESSDENIED. Its message says the peer closed the connection at once and does not accept our certificate, and it keeps gRPC's text. I'm not folding the phrase into the existing keyword list, because the cause and the wording differ. The catch is that a socket closed for other reasons will now be reported as a certificate refusal. That is why the message keeps the original text. Tests should pin down three things: a "socket closed" message gives E_ACCESSDENIED with the new wording, the handshake keywords still win when both appear, and unrelated messages still read "cannot reach".